Today the vehicle-information editor closes silently, even when it holds unsaved edits, so typed changes can be lost by a stray Escape or the close button. A vehicle chosen while a save or delete is still running is quietly deferred, and it may never open, with no explanation. The window should ask before discarding edits, but not after a delete. It should also tell the operator what happened to a record requested during a pending save.

Right now Tfrmcarinfo wires Escape and the close action straight to QWidget::close. Nothing checks whether the form differs from what was last loaded or saved. LoadCarInfo, when records::Posting is true, just queues itself through records::AfterPosts. If that post fails, the operator never learns why the chosen vehicle didn't appear. The company window has the same shape, so I'm giving both the same treatment.

In this header I override closeEvent. Its job is to refuse the close when the form has changed since the last mark and the operator declines. It should skip the question for view-only windows, where mayChange is false, and after a delete, for which I keep a closingFreely_ flag. I'm adding a pendingNote label and a showPending helper so the deferred load can say it is waiting, or that it was not opened because the save failed. For this to work, the baseline has to be marked at construction, when a load starts, and when a load finishes; otherwise a fresh window would count as dirty. Tests should pin down several cases. An untouched loaded record closes without a prompt. An edited one prompts. A view-only window never prompts. A window closed by a delete closes freely. And a failed save during a pending load shows the not-opened note.